The codec-setting dialog tests cannot yet describe a hybrid recorder: a DVR with its own local channels as well as network channels. The fake device only models a recorder whose channels are all digital. So nothing checks how the dialog handles a recorder's own channels, which should stay editable even when the device reports that no picture may be set on any channel. The tests need a hybrid recorder device and a case that pins down which channels can be saved or refreshed.

Today the fake device state in `prepare` sets `m_wChannelCount` to 0 for a recorder and to `count` for a camera. `m_wDigitChannelCount` gets `count` only for a recorder. A recorder is therefore always purely digital, and the per-channel OSD config loop runs over `count` entries only. To model a hybrid DVR, the device description needs a way to state how many local channels the recorder has. I am adding an optional `local_channels` key. It is parsed with `toInt` against 0..`kMaxChannels` and reported through `bad` when it is out of range or set on a non-recorder. When it is absent, local stays 0, so existing recorder and camera descriptions keep the values they have now.

Local channels come first in the numbering, so the OSD loop has to cover `count + local` channels. Otherwise the digital channels at the end would have no config. I prefer a separate key to letting `channels` mean something different on recorders, because the existing recorder fixtures rely on `channels` meaning the digital count.

For the test I am adding a DVR entry, with 2 local and 2 network channels, and a matching `kHybridRecorder` enum value at the end so the earlier indices do not shift. The test should check that the channel list reads "1", "2", then "3_" and "4_" with the translated net suffix. Save should be enabled on the starting channel and on local channel 2. Save and Refresh should both be disabled on a network channel. The test comment states that the device forbids picture settings on every channel, so the local channels being editable is the behaviour under test. I am also rewrapping the overlong `LoadLanguage` line.